Today a Cancel during a run is heard only between rows. Copying, moving or deleting one large folder tree or big file therefore runs to the end before the stop is noticed. Cancel should reach into that one item's work too, and the row should say what became of the item.

RunHooks offers only stopRequested, a std::function that the driver polls at its safe points between rows. The work of one item runs on a helper thread: a folder's copy, move or delete walks the whole tree there. A callback into the window's state is not something that thread can call. So I am giving RunHooks a second member, a read-only pointer to a std::atomic<bool>, null by default. The window can point it at p_Stop's flag, and the driver can hand it down to the item calls. It sits beside stopRequested rather than replacing it, because the driver still polls between rows as before, and callers that do not set it keep today's behaviour.

The step side probably copies the flag into a shared atomic that it owns, since a hung helper may outlive the run. That is why a raw pointer in the hooks is enough.

A delete stopped part-way must mark the row Cancelled, carry the item's message as the reason, and count the folder as partly deleted under the mutex.

Tests should check that a cancel mid-tree ends that row Cancelled and not Failed, and that rows later found missing inside that folder count as Done.